When a fresh project database is created, the default path closes the shared connection after making the tables, checks the new file through a separate look, and then re-points the connection at the file. The new file should be checked like any other file, on the connection that built it, and left ready to use. That avoids the needless close-and-reopen and keeps one check path.

Today the default makeFresh in openProjectDatabase calls createDatabaseTables(file), closes gDatabase, runs checkProjectDatabase(file), and then sets gDatabase's database name back to the file. That discards the header and schema the connection has just read, and it checks the file through a different route than the one that will use it. checkOn already takes a probe connection and a file. I am widening its comment to allow a connection that is already open on the file, so I can pass gDatabase straight in.

checkOn leaves its probe open. When the file is Usable, the read it began is still under way, so on success I call rollbackTransaction to end that read and keep the connection on the file. On failure I close gDatabase, which also drops any claim checkOn still holds. If gDatabase is already inside a transaction after creating the tables, the check's own read would nest or clash, so I return false first. I still need to confirm that checkOn copes with an already-open probe. Tests should pin down that a new file comes out Usable with a transaction depth of zero and the connection still open on it, and that a failed check leaves the connection closed.